Small dialogs' message boxes and the standard error box don't appear over the window the user is working in. When that window is always-on-top, or a modal dialog is open, a box can end up hidden behind it. Every box and dialog should show over the window that opens it.

Right now ShowMessage takes only the text, so it has no window to attach to. ErrorBox likewise gets no owner and can't say where it belongs. A box with no parent can end up behind an always-on-top window, or behind the modal dialog the user is in. I'm giving ShowMessage an owner parameter like Message and Ask already have. ErrorBox is called for exceptions that reached the event loop, where no caller has a window to hand over. So it should pick the window the user is working in, preferring the active modal one. Every caller of ShowMessage has to be updated to pass its window. The implementations still need a look to make sure the box really takes the owner's window and keeps it on top.

The Shown record, which probably serves tests, gets an owner field. That lets a test check which window each box went over. I'm making it a QPointer rather than a raw pointer because the owner may be destroyed before the record is read, and QPointer then reads as null. That means the header must include QWidget and QPointer instead of forward-declaring QWidget. Tests should cover four cases. ShowMessage records the owner it was given. ErrorBox records the modal window when one is open. A null owner records null. An owner deleted afterwards reads as null. The existing rule that asking a question off the GUI thread throws std::logic_error stays as it is.